The sandbox policy for server documents opened under /api/ is written out as a literal in more than one shell, and the "text form, no files" Content-Type check is duplicated with slightly different parsing. Both should have one shared definition so the shells cannot drift apart.

Today this rules header defines kSandboxPolicy as its own literal, "sandbox allow-forms allow-scripts allow-popups". The httpshell header carries the same literal separately. The form-type test is also written out twice. One copy trims blanks and compares ignoring case. The other lower-cases the value and strips every space or tab through a local mediaType helper. If either the policy or the test is edited in one place only, a server document (a single sign-on page, say) gets treated differently depending on which shell answers it.

I am moving the policy into the api_proxy header as kServerDocumentSandbox. Both kSandboxPolicy constants then alias it, so existing callers keep their names, and this header now includes api_proxy.h. The form check becomes a shared isTextFormType, built on the trimBlanks/equalsIgnoreCase version, and mediaType goes away. One edge case: that version trims only at the ends, so blanks inside the media type no longer get stripped, which probably does not matter. Tests should check that both shells send the same policy string, and that isTextFormType accepts mixed case and parameters but rejects multipart.